Holding Escape down, or having its release go missing, closes far more than one window. This happens when a tool sends the press to a print preview that closes before the release arrives, so the desktop keeps the key held. The repeats then close every window of the program in turn as each comes to the front, and they cancel a button press in progress. After that, Calculate ET Performance can stop working.

One Escape should act exactly once. Its repeats should reach no window, shortcut or button. Escapes sent one at a time by another program should still each act.

Today the Escape handling in this file's keyboard layer does nothing to stop repeats. The Escape shortcut that closes a window fires for every auto-repeated press. The first repeat closes the front window, the next window comes forward, and the following repeat closes that one too. A repeat landing on a pressed button cancels the press. Setting autoRepeat to false on the shortcut in CloseOnEscape helps only when Qt marks the event as a repeat, and it does nothing for buttons.

The deeper cause is on X. X repeats a key as a release and a press with the same timestamp. Qt sets isAutoRepeat only if the press is already queued when it handles the release. On a busy program it often is not, so the repeat arrives looking like a new press. I could try peeking the X queue myself, but that depends on the same timing. The more dependable signal is the time itself. A native event filter sees each raw xcb event as X hands it over, so I can record every key release's keycode (byte 1) and time (bytes 4–7). The type byte is masked with 0x7f to drop the send-event bit, and a release is type 3. I keep the last 8 in a small ring. An application event filter then treats an Escape KeyPress or ShortcutOverride as a repeat in two cases: when isAutoRepeat is set, or when its nativeScanCode and timestamp match a recorded release. For such a repeat I accept the event and return true. On ShortcutOverride, accepting means no shortcut runs, and filtering the KeyPress keeps it from buttons and windows.

Edge cases matter here. Keys sent by another program carry timestamp 0, and Qt takes two of them in a row for a repeat. So I skip the check entirely when the timestamp is 0, and each synthesized Escape still acts. Only Escape is touched, so other keys' repeats keep working. Both filters live on one object parented to qApp and are installed in InstallKeyboardAccess next to the other filters. The module's header comment should gain a line about one Escape closing one window.

The test should run the real flow: Calculate, then print, then the options dialog and the preview. It should close the preview with Escape, send repeated Escapes to the options and results windows, and check that both survive. Then it should close them three ways (Escape, close, deleteLater). It should also pin the timing case: feed a raw release with keycode 9 and time 7, then send a non-repeat Escape press with the same code and time to a pressed Calculate button. The check is that the release still runs the calculation and shows results.